Downloads are never watched for stalls where the kernel's count of received bytes cannot be read, for example on a kernel without it or under an emulator that does not pass TCP_INFO through. A transfer that drips along there is never given up. The stall watch should still work in that case, counting what the download loop has received. A transfer at the least rate that counts as progress must never be cut off, even though only whole chunks can be counted. The stall error should name the window that was actually used.

Today the StallWatch constructor returns without watching when `bytes_received` fails on the descriptor. So wherever TCP_INFO is missing, `watching()` is false and a stalled download hangs. I want the watch to start on any socket, which I check with `getsockopt` SO_TYPE. I note in `kernel_count_` whether the kernel count works. If it does not, `run` samples a count that the caller reports through `progress()`, held in an atomic with release/acquire ordering. A private `sample()` picks the source, so the sliding-window loop itself stays as it is.

The caller's count only moves a whole chunk at a time. A rate check over the normal window would then fail a slow but honest transfer between chunks. Shrinking the chunk size or polling the socket some other way is not an option here, so I widen the window instead. The caller passes a `fallback` window, and I use the larger of it and the normal one only when the kernel count is absent. In `transfer` that fallback is the stall window scaled by the chunk size over the least rate, relative to `kStallWindow`, so a shortened test window scales alike. Since the window can now differ from `stall_window()`, I store it in `window_` and expose `window()`. `raise_stalled` then takes the watch and reports that value. `run` reads the window from the member instead of taking it as an argument. The loop calls `progress(written)` after each write.

Tests should pin down two things when TCP_INFO is unavailable. A transfer at the least rate that counts as progress must complete. A dripping transfer must stall, and its message must name the widened window.